The demo catalogue tests always strip the UTF-8 byte-order mark from the demo tables before the table readers see them. The real tables carry that mark, and work is under way to make the readers accept it. As long as the tests strip the mark, they can never show that a marked table loads, even once the readers handle it. The tests should feed the tables exactly as shipped, mark included, whenever the readers know about marks, and strip the mark only while they don't. They should still insist that every table starts with a mark.

Right now this test file finds the demo folder from VISTREL_SOURCE_DIR and keeps its own copy of the byte-order mark bytes in kBom. TableText reads a table, expects it to begin with kBom, and hands back the text after it. LoadDemoCatalogue passes that text to ReadCountries, ReadGenres and AppendChannels for tv.dat, radio.dat and video.dat. So the parsers only ever see unmarked text. That was the right behaviour while they rejected marks, but it now hides the thing we want to check: whether the shipped files import as they are.

I'll make the choice depend on a single question, TableParsersKnowByteOrderMarks, that lives in a shared demo header. That header also gives the demo folder as kDemoFolder and the mark as kDemoTableMark. The service-script test has the same switch built around those names: when the parsers know marks, ImportableTables returns the real tables folder, and otherwise it writes unmarked copies. Using the same helpers keeps the two tests from drifting apart. It also means the switch flips in one place once the encoding work lands, instead of in a hard-coded flag in each test. I'll point kDemo at kDemoFolder and drop the local kBom.

TableBytes takes a keep_mark flag. It still checks for the mark in both modes, so a table that lost its mark fails in either case. It strips the mark only when the mark is present and keep_mark is false. An unmarked file is returned untouched after the failed expectation, as before. TableText stays as a thin wrapper that always strips, because the line-level checks that decode text probably should not see the mark characters.

Other tests need their own look. If any of them compare lines built from TableText against parser output, they should keep working. In keep-mark mode, though, the parsed first entry of each table is what proves the mark is handled. I'll want a catalogue test to confirm that the first country, the first genre and the first channel come out with clean names, and that LoadDemoCatalogue throws nothing in either mode.